The embedded PL/SQL engine has no DBMS_WORKLOAD_REPOSITORY or DBMS_ADVISOR. Scripts that take AWR snapshots, produce AWR or ASH reports or run ADDM tasks fail with PLS-00221/PLS-00222. These packages should work, including functions such as CREATE_SNAPSHOT that Oracle code often calls as a bare statement.

Right now a built-in in this header is either a procedure or a function, and nothing in between. The parser's builtinCall rejects any built-in whose isProc does not match the statement context. Oracle's DBMS_WORKLOAD_REPOSITORY.CREATE_SNAPSHOT is both: it returns a SNAP_ID, and it is also commonly invoked as a procedure. I could register it twice under the same name, but lookup is by name, so that fails. So BuiltinSig gets an alsoProc flag, and builtinCall accepts a statement call when that flag is set, dropping the result. Function calls in expressions keep the same check.

The workload entries belong in a separate source file, PlWorkloadBuiltins.cpp, so they don't bloat the main table. I declare addWorkloadBuiltins here and have the Table constructor call it after tuning(). The report functions also need to work from SQL, through the translator's TABLE(...) path. Tests should cover three things: CREATE_SNAPSHOT as a statement and as an expression, a true function still giving PLS-00221 when used as a statement, and a report produced through TABLE().